When a self-extracting archive carries more than one gzip member, or has stray bytes after the first member, only the first member is extracted and everything after it is dropped without a word. The user should get a warning that says how many bytes were left out and whether they are a gzip member.

Today check_member decodes the first member's body without writing it, checks CRC and length, and seeks back to the body start. It returns only the exact decoded size. The caller therefore never learns where the member ends in the file, and cannot tell whether anything follows it. To warn, the caller needs the offset just past the trailer. check_member already has that offset right after unzip, which is the file position less the bytes still buffered (insize - inptr). So I will report it through an out parameter, member_end, rather than change the return value, which callers use as the size. The header comment has to say what member_end holds.

The caller compares member_end with fstat's size. If there are extra bytes, it peeks at the first two with pread to see whether they are ID1/ID2, and says whether or not they form a gzip member. Tests should cover junk after the member, which gets the "not a gzip member" note. They should also cover an appended second member, which gets the plain warning with the exact byte count. In both cases exit status 0 and the data extracts unchanged.